Turning on the "hide dock icon" (agent mode) setting has no effect on Linux/Windows desktops: the main window still shows up in the taskbar. When the setting is on, the window should stay out of the taskbar, reachable through the tray item and hot keys.

Right now DesktopApplication::start() calls the controller's awakeFromNib, shows the window and calls applicationDidFinishLaunching. It never reads the hideDockIcon setting, so the window keeps its ordinary flags and the taskbar lists it like any other top-level window. On these desktops the natural analogue of hiding the dock icon is making the window a Qt::Tool window, which window managers generally keep off the taskbar. The flag has to be set before window_->show(), because changing window flags on a visible window hides it and it would need showing again. So I check settings_.boolValue(app::settings::kHideDockIcon) at the top of start(). That needs the settings-key header included. I only set the flag when the setting is true, which leaves default behaviour untouched.

Applying it only in start() means toggling the setting at runtime probably doesn't take effect until the next launch; that seems acceptable for agent mode. For the test, I first assert that Qt::Tool is off by default. Then I set hideDockIcon, terminate and rebuild the DesktopApplication from the same config file, start it, and assert that the window now has Qt::Tool. That pins down both that the setting persists into a fresh start and that the flag follows it.